A cubic whose last two control points coincide still gets a wrong nearest point in some cases. The fuzzer found a second variant of the "stops at its end" failure. At t = 1 the function value is exactly zero, and Horner's form reads it as a tiny number. When that reading comes out positive instead of negative, the root search jumps to the end and stays there. It reports t = 1 instead of the true minimum near t ≈ 0.56. Both signs of that rounding should give the right answer.

In polish, the earlier fix only handled the wrong sign at the ends. If s.x is 1 and f < 0, or s.x is 0 and f > 0, f is forced to zero. That sends the search into the "exactly zero" branch, where the isolation's sign stands. A reading of the right sign at t = 1 is still trusted. A tiny positive f there narrows s.hi to 1, and then Halley's step from 1 lands back on that spurious zero. So the search settles at the end instead of the interior root. The fuzzer case with P2 = P3 = (0x1.ac31eeb1c432dp-13, -1e6) hits exactly this.

I could add the remaining sign combinations to the override, but that misses the point. A reading of f at t = 0 or 1 says nothing about the root inside the bracket, whatever its sign. That end is a candidate of its own, and it gets judged elsewhere. So at s.x == 0 or 1 I skip the sign entirely. I mark the matching side as seen (hiSeen at 1, loSeen at 0), leave hi and lo as they are, and set flat so the search bisects instead of taking Halley's step. Away from the ends, e.f drives hi and lo as before, and the zero/NaN branch stays as it was.

polishInStep already leaves the end readings to polish. Its `trusted` mask excludes lanes where x equals 0 or 1, so the vector code needs no change in behaviour. Only its comment changes: it is no longer a sign that polish judges at the ends but any read there. The degenerate-case table keeps StopsAtItsEnd for the negative reading and gets StopsAtItsEndReadAboveZero for the positive one. The test must pin down that, for the query point (0x1.ac31eeb1c432ep-13, 0x1.ac31eeb1c432dp-13), the returned point is the interior minimum, not the endpoint.